After an edit, the editor places the caret twice. The layout first carries the old caret into the new lines, and then each edit command sets the caret again where it belongs. The vertical bar is also settled inside the layout, before the caret reaches its final place. So the caret's line is built twice, and when a shrinking edit drops the bar and reformats, the scroll follows a caret position that is about to change. After every edit the caret should be placed once, in the new lines, and the bar should be settled only after that.

Today every edit command (Enter, Delete, Backspace, typing, inserts, style conversion, deleting a selection) calls ReformatAfterEdit and then SetCaretItemPos. ReformatAfterEdit lays out the noted range. Its TDrawPosCarrier then restores the old caret and selection into the new lines. When DocumentHeight dropped, it calls SettleVerticalBar, which lives here with its own FSettlingBar guard. Only after all that does SetCaretItemPos move the caret to its real target and call ChangeCaret. That is double work on the caret line. Worse, the bar may be settled, and the view reformatted and scrolled, while the caret still stands at the carried spot.

I give the carrier an optional target in present numbering. With a target, the caret goes straight there and the selection collapses. I split SetCaretItemPos into PlaceCaret, which positions without showing and returns false when there are no draw items, and a ChangeCaret call. ReformatAndPlaceCaret runs the layout with the target. If nothing was noted, it falls back to SetCaretItemPos. Otherwise it calls ChangeCaret with scrolling, but only if CaretDrawItemNo is valid. For the bar, I move SettleVerticalBar and its guard into the base data class as an override and add a counted hold. While a hold exists, formatting leaves the bar alone. The layout path holds it across carrying and placing the caret. Format holds it around the inherited Format and settles at Depth 0 once the caret has been restored. A simple flag would not do, because holds nest (Format inside an edit, sub-documents).

Edge cases are an empty document (no draw items), a target beyond the item range (PlaceCaret clamps it), and edits that note nothing. A test should delete enough text that the bar becomes unneeded, then check that the bar goes, the caret sits at the expected item and offset, and the view scrolls to it.